Free notifications on TObject can only be added, never taken back. Anything that attaches one to an object and is then pointed elsewhere, or goes away first, leaves its callable stuck on the object until that object dies. For a long-lived object that is loaded, written or bound again and again (through xJson one-use sets, or repeated Load on a persistent object), the list keeps growing. We want a registered notification that can be taken off again, so that repeated use leaves nothing behind. This must hold even while the object is being destroyed, and it must not interfere with other threads working on other objects.

Today the destructor walks a vector of TFreeNotification with a range-for and calls each one, and AddFreeNotification just pushes to that vector. Nothing can name a registered entry, so nothing can remove it. Callers like tXJItem work around this with a weak_ptr guard that makes a dead callback harmless, but the entry itself stays on the object forever. That is the growth the repeated-load tests should catch.

I'll give each registration an id from a process-wide atomic counter, starting after 0 so that 0 never names anything. The list becomes entries of id plus callable. Removing one by id is a linear find, and an unknown id or an id from another object simply matches nothing. The tricky case is removal or addition from inside a notification while the destructor runs. If I erase entries there, a range-for over the vector is invalidated. If I snapshot the list first, a notification that frees whatever registered a later one would still see that later one called. So during destruction a Running flag is set and the loop goes by index, re-reading size each time. That lets notifications added mid-run also get called. Each call is moved out with std::exchange before it runs, so removal during the run only empties the slot instead of erasing it. FreeNotificationCount counts non-empty callables, which makes it useful for tests.

tXJItem then keeps the notifier and id, removes its notification when re-pointed and in its destructor, and the notification clears FNotifier so the item doesn't call back into a dead object. Tests should pin down several things: removed entries are neither called nor counted; double removal and foreign ids do nothing; remove-and-add during destruction is honoured, in order; many threads adding and removing on their own objects don't interfere; and repeated xJson and persistent-object loads keep the count flat.